Saving and restoring a position needs to work for the save window the game is getting. Position names are Windows-1250, as the game writes them, but writing and reading currently open the file under those raw bytes. A name with Czech letters ends up under a garbled or wrong file name on disk. A save should also record the music that is playing, taken from the audio player when there is one, and should record none when the game has no player. A restore needs to be able to do its own work after the two blocks are put back and before the objects and possessions are.

Right now WriteSavedPosition builds its target with fs::path(path) and opens the temporary file under path + ".tmp". ReadSavedPosition opens an ifstream on the string directly and checks is_directory on it. Those strings hold the game's Windows-1250 bytes, so on a filesystem that expects another encoding, "Jiří" is stored under a different name than the player typed. The project already has DiskPath in data/disk_path.h. I plan to send the target, the temporary file and the read path through it, and to build the temporary name as DiskPath(path + ".tmp") so it stays next to the target. Error messages keep the game-side path, because the player should see the name they chose. The header comments on WriteSavedPosition and ReadSavedPosition need to say which encoding the argument is in and that the disk name comes from DiskPath.

SavedPositionExtras already carries MusicName and MusicKind. The save window needs a way to ask the audio player what is playing without depending on the player type. A std::function returning SavedPositionExtras fits that, and an empty function means the game has no audio player, so the saved position records no music. I'll declare PlayingMusicQuery next to the extras and include <functional>.

ApplySavedPosition currently does everything in one go. I'm splitting it into ApplySavedBlocks, which sets WorldState and CharacterState, and ApplySavedPossessions, which sets ObjectCount, the objects and the catalog possession fields. ApplySavedPosition then calls the two in that order, so its behaviour stays the same for existing callers. Tests should cover a save name with Czech letters round-tripping through write and read with nothing left in the folder but the record, a save with no music query, and a save with a query that supplies music.